Every SMS-EMOA generation copies the whole population several times. The union of population and child is built from copies, the non-dominated ranking copies every member again, and the survivors are copied a third time back into the population. Only one solution leaves per generation, so almost all of this copying is wasted. The ranking step also allocates more than it needs. I want a generation to keep the solutions themselves, with no copies, and I want ranking to be cheaper. The ranks, the order of members in each front and the chosen survivors must stay exactly the same.

Today, `computeRanks` packs the objectives into `Points` and calls `rankPoints`. That function sorts an index vector lexicographically with `std::stable_sort`. It then places each point with a binary search over `fronts`, a vector of member vectors, and the search works because the dominating fronts form a prefix. When there are at most two objectives, `isDominatedBy` only looks at `members.back()`, yet every front still stores all of its members. The `Ranking` constructor then builds subfronts and puts a `new Solution` copy of each set member into them, and its destructor deletes the subfronts.

The waste is clearest in SMS-EMOA. It calls `join`, which makes copies, then builds a `Ranking`, which copies again. It deletes the old population and copies the survivors back in. The union, its fronts and the old population are all thrown away once the survivors are known, so none of these copies has to exist. Inside `rankPoints` there is smaller waste too. The stable sort probably allocates a temporary buffer, and the two-objective case keeps member vectors it never reads past the last entry.

I don't want to drop copying from `Ranking` altogether, because other callers may depend on the ranking owning its members. Instead I'll add a second constructor that takes a `Sharing` tag and sets `ownsMembers` to false. Both constructors call a common `build(set, copies)`. In sharing mode the subfronts hold the set's own pointers. The destructor clears each subfront before deleting it, so nothing is freed twice. This depends on `clear()` only dropping pointers. The new `joinMoving` test supports that, since the emptied sets delete nothing, but I still need to confirm it in `SolutionSet`. One side effect is that `setRank` now writes to the caller's solutions. That is acceptable here because those solutions belong to the algorithm anyway.

For the sort, I'll use `std::sort` and make the comparator return `a < b` when two rows are equal. Indices are unique, so the ordering is still strict and weak. Since `order` starts out ascending, equal rows come out in exactly the order a stable sort would give them, and every rank stays the same. For two objectives I'll keep only `lastOfFront`. `frontCount` holds the count for both paths, because `fronts` now stays empty when `m <= 2`. I'll also reserve `packed` to `n`.

In SMS-EMOA, `joinMoving` takes the members out of both the population and the offspring and leaves both empty. The ranking shares them. The survivors are the earlier fronts plus all of the last front except its final member, and they go straight back into the population. Next I take the one leaving solution out of the last front. I clear `unionSet` so that deleting it will not free the survivors, and then I delete the leaving solution. After that the ranking is deleted, which clears its subfronts, and then the empty union. While I'm in this code, `orderByContribution` can move its matrices into the `MetricsUtil` helpers, since it no longer needs them afterwards, and those helpers can move each row into place.

The tests should pin down a few things. Ranks with duplicate rows and ties must be unchanged, for two objectives and for three or more. A sharing ranking must hold the very same pointers with the right ranks, make no copies, and delete nothing when it is destroyed, which the live-variable counter can check. `joinMoving` must hand the members over in order and leave its sources empty. An SMS-EMOA run should keep the population size steady and leave no solutions alive after it finishes.